The join command's interface still talks in the form's control names. Its input struct is called JoinPaneValues and has fields Text5, Text6, Check2 and chkDelOrgJoin. The entry points are cmdJoin_Click and cmdJnCancel_Click. Anyone reading or testing the command has to know which box or checkbox each name meant. The command's input should read as a plain description of a join: which piece, which destination folder, whether to keep a compressed set compressed, and whether to offer deleting the pieces. It should not depend on widget names, so the logic can be used and tested apart from any particular window.

Today the header exposes JoinPaneValues with fields named after the controls. Text5 holds any one piece, Text6 the destination folder, Check2 is "do not decompress", and chkDelOrgJoin deletes the pieces after a successful join. cmdJoin_Click and cmdJnCancel_Click are named after button handlers. The doc comment has to translate each name, e.g. "unless Check2 says not to". The core command therefore carries UI vocabulary it has no use for. Callers that focus a control after a refusal probably depend on those names as strings too, since focusControl looked widgets up by child name.

I'll rename the struct to JoinRequest with piecePath, destinationFolder, keepCompressed and deletePiecesAfter. The command becomes joinCommand and the clear action becomes clearJoinCommand. The field order and the boolean defaults stay as they are, so brace-initialisation like {text5, text6, false, false} keeps working. I'll reword the comments in terms of the request. The behaviour described stays exactly the same: ask before replacing, decompress unless keepCompressed, give a password three tries, and keep the compressed file when decompression fails. I'm not renaming the widgets themselves. The form keeps Text5 and Text6, and a small mapping from request field to control replaces the name-based focus lookup. That way the name change stays in one place and doesn't spread into the form.

Everything that uses the old names has to follow. That means decompressIfAsked reading request.keepCompressed, the form code that fills the request from its boxes and writes back the repaired paths, and the tests' fixture and helpers. The refusal test should check which field the focus goes to as a typed value rather than a widget-name string. That covers the piece path for a bad file, the destination folder for a missing folder or the a: drive case, and no field for an empty box. It should also confirm that repaired paths still land in piecePath and destinationFolder.